Resuming a JPEG decode is now the search's unit of work: copy the entropy decoder where a photo's first piece broke off, then run it over one candidate cluster. That step is too slow, and copying the decoder should be cheap. I want the decoder faster on both counts without changing any answer it gives. Where damage is noticed, where a clean scan ends, where a decode resumes, and the counts it reports all feed the search. Before the speed work starts, a test must pin those answers down across real picture layouts, damage, piece sizes and copies.

Today `DecodeSymbol` looks up a 9-bit fast table for the code length and symbol. Longer codes go through `MaxCode`/`ValOffset`, and the value bits are read in a separate step, so every coefficient costs at least two trips through the bit reader. Each `THuffman` carries its fast arrays, its code tables and a `Defined` flag. Copying a `TJpegEntropyDecoder` therefore copies every table, and the search makes one copy per candidate cluster.

My plan has two parts. First, build the lookups once per table: 10 bits for DC and 12 bits for AC. Each entry holds a code together with its value bits, and an AC entry can hold up to two codes in a row. Second, since a table never changes after it is built, copies of the decoder share it instead of duplicating it. This is better than just widening the existing 9-bit table, because most of the cost is the separate read of the value bits, and pairing them with the code removes it.

The risk is that the faster path moves an answer without anyone noticing. A DC difference over 11 bits or an AC value over 10 cannot come from a real picture, and the step-by-step path is what rejects it. Those symbols get no lookup entry, so corruption is still caught at the same byte. Taking a second AC code early could pull a byte in sooner, which would move `FailOffset` or `Resume` when the data runs out mid-piece. So a pair is taken only when at least 16 bits remain held after the first code, which is exactly when the slow path would not have fetched anything.

The existing tests check particular cases, which is not enough. I want a fingerprint of everything the decoder reports: the result, `Resume`, `FailOffset`, `EndOffset`, `UnitsDecoded`, `VerticalDifferenceSum`, `VerticalPairs` and `InScan`. It should be folded across many runs into one hash per layout. The layouts are 2x2, 2x1 and 1x1 luminance sampling, greyscale, one component per scan, optimized tables (codes up to 16 bits), default tables, and several qualities and restart intervals. Added noise makes the coded data long. Each picture gets 150 trials. Damage comes in the ways cards produce it: flipped, zeroed or 0xFF bytes, an inserted RST marker, runs of zeros or fill, erased spans, truncation, and a scrambled stretch. Feeding is whole, in pieces of up to 1 KiB or 48 bytes, and sometimes starts from a random cut. Up to four copies taken at `NeedMore` are run on over a different continuation, which exercises the shared-table copy. The expected fingerprints are meant to be the ones the present code-by-code decoder gives, so I take them before touching the decode.

One edge case is that a different libjpeg may encode the same pixels differently. I therefore also hash the encoded picture. A layout whose picture hash differs is skipped rather than failed, and if no layout matches at all the whole test reports a skip. The random state is seeded per case and drawn on deterministically by both `Damage` and the piece sizes, so the fingerprints are reproducible.

Alongside this, the fuzzer should keep the first copy taken at `NeedMore`, run it to the end, and require the same answers as the whole-buffer decode. I also want to compare all the counts there, not just the end offset. A benchmark should time a copy at half of the 12-megapixel photo run over one 32 KiB cluster, since that is the cost the speed work targets.